Two edge cases of the fade control need defined behaviour. A control with zero size should refuse to dissolve: the dissolve rate should fall to 0 and `Dissolve` should raise `EGlimFade`, while `Blend` quietly does nothing. With ProcessMsgs on, deleting the control from an event during an effect should end the effect cleanly, without a crash and without firing OnEnd. The pause before an auto-reverse should also keep events flowing.

Today `reverseAfterForward` sleeps the thread for `swapDelay_` whole seconds in one `sleep_for` call. It only takes a `QPointer` to itself after that sleep. So even with ProcessMsgs set, the UI is frozen for the whole pause. If something deletes the control during that time, the code probably goes on to `DissolveBack` or the blend on a dead object. I want the pause to behave like the effect's own stepping. It still holds the thread, so callers keep the blocking semantics, but it works in slices of at most 10 ms. After each slice it calls `processEvents` when `processMsgs_` is set and returns false as soon as `self` is null. I prefer this to a nested event loop or a `QTimer`. Those would change the synchronous contract and make a deletion harder to notice at a known point. A negative `swapDelay_` is clamped to zero, and the last slice is trimmed to the time that is left.

The tests should pin down two things. First, a 0×0 control reports a dissolve rate of 0 after `setDisolvRate(5)`, `Dissolve` throws `EGlimFade`, and `Blend` does not fail. Second, a `RecordingFade` deleted by a zero-delay single-shot timer during `Blend` leaves the `QPointer` null and never calls OnEnd. Whether the existing step loop already checks for deletion at every event pump still needs a look.